The soak test records a serial reconnect at the moment it replugs the rig, not when the rig actually sees the link come back. Motion computed before the library's identity query then gets misjudged. The reconnect time should come from the rig's own view of the link, taken from the short frames it received, so checks around replugs are accurate.

Today VirtualRig only lets a caller pull motion frames incrementally. motionSince walks motion_ from the back while the sequence is above the given one and returns the tail. The short frames in frames_ can only be read whole through frames(). The harness wants to find the identity query (class 1) and the greeting (class 4) in those short frames. It then dates the reconnect from the query's arrival time, converted through the rig offset, instead of calling timeline.reconnected(now()) after replug. Polling every frame each loop would be wasteful, so it needs the same incremental read over frames_.

Rather than copy the backward scan, I move it into a file-local helper that takes the deque and the sequence. motionSince and a new framesSince both call it under mutex_. This relies on sequence numbers rising along frames_ just as they do along motion_, which is worth a check. Both SimulatedRig backends need a matching method, and the pty command loop needs a frames-since verb. A test should check that framesSince(0) returns all kept short frames, and that a cutoff returns only the newer ones in order.